The test suites each carry a private helper that writes bytes to a file in the test temporary folder and returns its path. The sound tests have one, the 3D engine tests have another, and the 2D picture tests have a third. They do the same job under two different names and take slightly different argument types. Anyone writing a new test has to know which copy belongs to which suite. These should become one shared helper, next to the other temp-folder utilities, that every suite calls. Test behaviour should not change.

Right now the sound test support declares and defines `WriteTestFile(name, const std::string&)`. It builds the path from `platform::TempDir()` plus the name, writes the bytes through a binary `std::ofstream` with `write`, and returns the path. The 3D engine support has `WriteTempFile` with the same signature, but it streams the bytes with `operator<<`. The 2D image support has a `WriteTestFile` overload taking `std::vector<uint8_t>`, which opens with `trunc` and writes a reinterpret-cast buffer. So there are three copies of the same few lines, under two names. The sound tests call their version from many places: the tune, tone, copies and loop tests here, and the WAV reader tests.

The root of the problem is that nothing shared sits below the per-suite support files. The shared headless support already answers `ReadFile` and `ReadLog` against the temp folder. Writing a temp file is the natural counterpart, so that is where the one helper should live. There it can reach `platform::TempDir()` directly, and the suites can drop their own `platform/paths.h` and `<fstream>` includes.

For the name I'll keep `WriteTempFile`. It describes what the function does, and the 3D suite already uses it, so those callers need no edits. The sound callers switch from `WriteTestFile` to `WriteTempFile`, which is a mechanical rename in this file and in the WAV reader test. I'll take the bytes as `std::string_view` rather than `const std::string&`. The `std::string` arguments convert implicitly, and the 2D vector overload can pass a pointer-and-size view without copying into a temporary string. That 2D overload keeps its name and vector signature for its own callers and becomes a one-line forward.

There are a few details to check. I'm keeping the binary `write` with an explicit size, not `<<`. With a `string_view`, `write` is the plain choice, and it writes embedded NUL bytes exactly. The WAV tests depend on that, because their GUID bytes contain zeros. A default `std::ofstream` already truncates, so dropping the explicit `trunc` from the 2D path changes nothing. The WAV large-file test writes `"RIFX"` as a literal when the size is under the cap. With the ternary between `good` and a literal, the result is still a `std::string`, and it converts to a view fine. The header needs `<string_view>`.

Beyond moving the helper, I have to:
- declare the helper in the headless support header with a short comment;
- remove the declaration from the sound support header and the one from the 3D support header, whose comment line stays behind;
- delete the three bodies;
- make sure the sound and 3D support files, and every caller, include the headless header. They probably already do, since they use `ReadLog` and start-up helpers, but I'll check each.

The existing tests are the check. The sound level/pan/length, copy-overlap, logging and music tests, and the WAV reader's hostile-file cases, all need to pass unchanged. The WAV cases with embedded zeros and the sparse `resize_file` sizing are what confirm the shared helper writes bytes exactly and returns a path that works.